The ledger window shows how my marks and bets did. It never says how they compare with the betting market. The summary already holds market figures, but nothing in the window displays them, and saving writes only ledger.csv, breakdown.csv and ledger.html. I want a tab in the ledger window for the market comparison. It should show each table with a short sentence explaining it, and a reliability chart when there are races to plot. Saving should also write market.csv and calibration.csv. The Save button's tooltip and the confirmation line after saving should list every file written.

Right now TFormLedger builds its overview tab from two helpers in the file's anonymous namespace. tableGrid turns a TLedgerTable into a TStrColGrid. It puts the headings in a fixed row and the row names in a fixed column, right-aligns the numbers and centres the headings and the first column. It works out each column width from the font metrics plus 12, and sizes the grid so it never scrolls. textLabel makes a plain-text QLabel from CP932 text. The other tabs are the breakdown, race list and what-if pages, and each lives in its own page class. m_summary already carries a market member, but nothing here shows it.

The market comparison needs the same kind of content: tables with the same layout, each with a sentence in a label. The two helpers are private to this file, so a separate market page can't reach them. Copying them into the new page would give two copies that drift apart, for example in column padding or alignment. I'll move them into a shared header as LedgerTableGrid and LedgerTextLabel, keep their behaviour the same, and switch every call in this form to the new names. That covers the overview, time, problems, note, place note, chart note and store labels, and the marks and bets grids. Object names stay the same, so existing tests that find "GridMarks" or "LabelStore" still work.

The market content goes in a TLedgerMarketPage that takes m_summary.market. It matches how the other tabs are separate classes, and it keeps this constructor from growing. I add it after the what-if tab with the label "市場との比較(&M)". The M accelerator probably needs checking against the other tab labels for clashes. Unlike the what-if page, I don't plan to disable this tab when there are no races. The page itself should cope with empty data. I expect it to skip a grid when a table has no headings, and to leave out the reliability chart when the calibration has no races, much as the overview only adds its chart when settled is above zero. That is for the page to get right, and this form just hands it the data.

Saving also changes. ButtonSaveClick shows a confirmation line naming the files, and the Save button's tooltip names them too. Both should now list market.csv and calibration.csv alongside ledger.csv, breakdown.csv and ledger.html. The actual writing happens outside this form, in whatever save routine it calls. That routine still needs a look to make sure it really produces both new files. Otherwise the label would claim files that were never written.

The test should open the ledger, click the market tab by its tab rectangle, and confirm that the page named "PageMarket" is the current one. It should go through the parts the market layer produces: favourite, difference, odds bands, fit and reliability. For each part it should check that the matching "Label…" text equals the part's sentence. Where a part has headings, the matching "Grid…" should show the table exactly as the overview grids are checked. The "ChartReliability" widget should exist exactly when the calibration has races. After saving, the test should check that all five files exist and that the saved line matches the new wording character for character.

The overview checks for GridMarks, GridBets and the labels stay as they are. They guard against the helper move changing anything visible.